The launcher source file is formatted differently from the rest of the code base. It has one-line function bodies and a parameter list wrapped short of the line limit. The file should follow the project's formatting style so that later diffs stay clean and reviews aren't cluttered by style noise.

Right now setInstance and ProcessLauncher::openUrl each put their body on the same line as the signature. ProcessLauncher::startProgram splits its parameters over two lines even though the whole signature fits in the column limit used elsewhere. The other sources put function bodies outside class definitions on their own lines and keep signatures on one line until they pass a wide limit, as in the dialog and login code. This file is probably just the odd one out. I want a pure reformat. Behaviour stays the same: setInstance still stores into current, startProgram still forwards to QProcess::startDetached with the same arguments, and openUrl still returns false.

I'm not touching logic, names or the executableName helper body in this pass, because mixing style with behaviour would hide real changes in review. No new test is needed. The existing build and any launcher tests only have to keep passing, which shows the tested behaviour is unchanged.